The CRC-16 of outgoing configuration payloads and of rejected replies is computed a second time in the UI layer only to fill the log window's "CRC Berechnung" page. That duplicate should go: the page should show the checksum the payload builder or reply classifier already produced. That way the page and the actual check cannot disagree.

Today the header offers FrameCrc, which runs protocol::crc16Modbus over a span, clears the "CRC Berechnung" memo, writes the hex dump and "CRC: XXXX", and returns the value. SendConfig calls it on payload offsets 1 .. n-3 even though the payload already carries that checksum in its last two bytes. reportChecksumError calls it again on reply offsets 4 .. L+1 even though the classifier's FrameChecksum already holds expected. The result is two independent CRC computations that could drift. It also leaves the UI layer depending on Crc16.h.

I drop FrameCrc and route both callers through ShowChecksumComputation. SendConfig reads the stored value with protocol::le16(payload, n - 2). The error report passes check.expected, keeping the L >= 2 guard on the span. The header comment now says the page shows the last checksum computed by the session, the reply classifier or the payload builder. The new overall fields on the check structs come from other work. A test should confirm the page's "CRC:" line equals the payload's trailing word and the reply's expected value.